The formula parser reads a double-quoted string constant and a single-quoted sheet name with two hand-copied loops that differ only in the quote character. Any fix to one, such as how the unterminated-literal error is raised or how a doubled quote is handled, has to be repeated in the other. The two should share one reading routine while each keeps its current behaviour.

Today StringConstant and QuotedSheetReference each skip whitespace, step past the opening quote and then loop. The loop raises FormulaUnterminatedString when input runs out, reads a character and advances. On a matching quote it stops unless the next character is the same quote, in which case it consumes that second quote and keeps one as literal text. The only difference between the two is u'"' versus u'\''. I'll pull that loop into a private member that takes the quote character, starts with the opening quote at ParsePos and returns the collected TXlsString. I'll declare it in the class next to StringConstant, with a short comment on its contract.

Whitespace skipping stays in each caller, because the helper assumes it is already on the quote. StringConstant still serialises through TExcelString and emits ptgStr. QuotedSheetReference still checks for the following '!' and raises the same errors. A parameter is enough; a template or two wrappers would add nothing. Tests should pin the edge cases for both quote styles: an empty literal, a doubled quote inside, a doubled quote at the very end, and an unterminated literal raising FormulaUnterminatedString. They should also confirm that a sheet name with an embedded doubled apostrophe still resolves.